When a compressed record is rebuilt from its block map and the bytes that follow, a map that announces more or fewer bytes than are actually present still produces a full record. Such input should be rejected so that damaged or crafted files never become a plausible record.

Today `reconstruire` checks only that `blocs` is at least `taille_carte` long. It then starts from a copy of `enregistrement_vide()` and walks the `nombre_blocs` bits of the map, copying each flagged block from position `lu` onward. Nothing ties the number of bits set in the map to the size of the payload. Trailing bytes beyond the announced blocks are silently ignored. A payload that is too short leaves the rebuild relying on whatever the loop does when it runs out of input, and the probable result is a truncated or half-empty record that looks valid.

My plan is to sum `longueur_bloc(i)` over every set bit before the record is built. If that sum is not exactly `blocs.size() - taille_carte`, I return empty. This is an up-front pass, not a bounds check inside the copy loop. It catches surplus bytes as well as missing ones, and it means no partial record is ever built. A test should cover three cases: an exact payload rebuilds correctly, a payload one byte short returns empty, and a payload one byte long returns empty. Callers that treat an empty result as an error still need a look.